The blurred lens draw always tiles and processes the whole frame, even when the render target asks for only a part of it through its clip rectangle. It should tile and draw just the requested window, with tiles positioned in frame coordinates. That way partial renders do not spend blur work and buffer memory on pixels nobody asked for. Existing whole-frame callers must keep working unchanged.

Right now TileGrid holds frameWidth and frameHeight, and Tile(index) puts tiles at tileWidth·column and tileHeight·row from the frame's origin, cutting the last ones at the frame size. BlurTileGrid takes a width and a height, and DrawLensBlurred passes now.width and now.height, so the whole frame gets blurred regardless of now.clip. I'll store a PixelRect window in the grid instead. BlurTileGrid will take that window and use its Width() and Height() for the tiling decision and tile sizes. Tile will offset by window.top and window.left and clamp against window.bottom and window.right. I'll use std::min<int32_t> there because the rect fields are narrower than int32. The draw will then pass now.clip.

I'm keeping a width/height overload that forwards a WholeFrame rect, so the other callers that only need the full frame don't have to change. The tiled threshold now depends on the window's area, not the frame's, so a small clip may fall back to a single tile. The window has to be at least one pixel each way, or the tile count divides by zero. Tests should check two things: tile rects for an offset window (origin shift, clipped last row and column), and that whole-frame grids stay exactly as they were.